When journal reading is interrupted between the old-name and new-name halves of a rename, the next read starts past the old-name record and never learns the file's previous name. A stop should not split a rename, so renames and removals are always reported with the correct old name.

Right now ReadJournalChanges breaks out of its loop as soon as Interrupted() returns true. It checks this right after advancing pos past the record it just took. The renamed map holds old names waiting for their second half. If a stop lands between the two halves, the next build resumes after the last record taken here. It then sees only the new-name record, with no old name to pair it with. So the change degrades into a removal plus an add, or loses the old name entirely.

My fix is to honour the stop only when renamed is empty. For that to hold, renamed has to be emptied as soon as each pair completes. So I erase the entry in both places it is consumed: the ordinary rename path that sets old_name, and the path where the file moves into the file system area (for example $Extend\$Deleted) and is reported through OnFileRemoved. In that second path I move the string out before erasing, because the iterator is invalid afterwards.

A rename whose second half never arrives would keep the loop going until the journal runs out. That seems acceptable, though it probably deserves a look. A test should interrupt right after an old-name record and check that the next new-name record is still handled in the same call. It should also check that an interrupt with no rename pending still stops right away.